The engine keeps its board, game state and per-call evaluation scratch words in process-wide globals. Because of that, two searches cannot run at once in separate threads: they would overwrite each other's board, piece lists, pawn table and evaluation intermediates. The goal is for each search thread to have its own copy of all this mutable state, so that parallel search works without races. Evaluation results for a single thread should stay exactly as they are today.

Today the evaluation terms header declares king_file, bishop_code, king_shelter, pawn_rear, best_passer, king_quadrant, quadrant_count, back_rank_guard, queen_out and action_square as plain extern globals. Every evaluate or endgame_evaluate call rewrites them and reads them back within that call. They only stay correct because a single thread ever calls evaluate. The same is true of the board state behind them: piece_list, board, side, castle_flags, material, king_square, game_phase and the pawn hash slots. To let several searches run at once, I am making each of these thread_local. Guarding them with locks would serialise the whole evaluator. Passing a context struct through every term function would touch every signature.

The complication is piece_slot. It is a const table of pointers into piece_list, filled in at static initialisation. Once piece_list is thread_local, those addresses belong to whichever thread ran that initialisation, so another thread would read the first thread's records. I am turning it into an inline function that indexes a constexpr table of record numbers, slot_record, and takes the address in the calling thread's piece_list. Empty slots are -1 and hit an assert. Every piece_slot[c][i] call site has to become piece_slot(c, i).

In this header, each extern declaration must gain thread_local so it matches the definitions. bit_count is read-only after setup and stays shared. Tests should run evaluate on different positions in two threads at the same time and check that each result matches a single-threaded run. They should also check that piece_slot returns the same record as before for every valid slot.